When IT assigns a role to a tablet of the federation fleet, the competition server refuses with "not_supported" ("Zařízení federace server zatím nepodporuje."). Fleet tablets cannot take a station or function in a competition. IT has to pair them again, one by one, as local devices, even though they already carry a fleet token. The server should accept an assignment naming a fleet tablet. The tablet should become a device of that competition and keep working with its fleet token. The link should survive a restart. Existing competition databases must keep opening after an upgrade.

The store today keeps one devices table. Each row holds a token hash, a role (assignment_id, station, function) and revocation. PRAGMA user_version is pinned to kSchemaVersion 1. The constructor throws SqliteError with SQLITE_MISMATCH when it finds any nonzero version other than 1. It then runs the CREATE IF NOT EXISTS schema and stamps the version. Nothing in a row says that the device is a fleet tablet. So even once Competition can make a row for a tablet when it first gets a role, the link would be lost on reload. After that the competition could not find that tablet's row again, to reassign it or to answer fleetRole for it.

In memory the link is a new optional fleetDeviceId on DeviceRow. assignFleet fills it in, reusing the tablet's own name and token hash. The store has to persist it, so I add a nullable fleet_device_id TEXT column to devices. devices() reads it as column 11 and putDevice binds it as parameter 12. I use a column rather than a separate mapping table. The relation is one optional value per row, and putDevice is INSERT OR REPLACE of the whole row, so a side table would need its own cleanup and could drift. The column stays NULL for every paired device.

The schema version goes to 2. A plain bump would make every existing database fail to open, because the constructor rejects versions it does not expect. So version 1 has to be accepted and upgraded. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so on a version 1 database the new column would never appear. I run ALTER TABLE devices ADD COLUMN fleet_device_id TEXT only when found == 1, after kSchema. A fresh database (found == 0) gets the column from CREATE TABLE. Running the ALTER there too would fail on a duplicate column. A version 2 database needs nothing. All of this happens inside the existing immediate transaction, before user_version is set to 2. If the ALTER throws, the version stays at 1 and the upgrade is retried on the next open. Any other nonzero version still throws. The error message says "expected 2" and does not mention that 1 is also accepted. That seems tolerable, but I should keep it in mind.

The column indices and placeholder numbers must stay in step between the SELECT, the INSERT column list and the binds. Both now run to twelve. The bind of an optional that holds nothing should store NULL, as it already does for assignmentId and function. Elsewhere, itViewOf now reports fleet_device_id and the fleet list to IT. The shared view types probably need the matching fields; that still needs a look.

Tests should cover three cases. A fresh database gets version 2 and round-trips a row with fleetDeviceId set and one without. A database built with the version 1 schema and holding a device opens, ends at user_version 2, keeps the device with fleetDeviceId empty, and accepts a fleet row afterwards. Reopening an upgraded database must not run the ALTER again. A database at version 3 must still be refused.